After a verification of an entry finishes, the test helper waits a fixed fifth of a second before it reads the status labels. That sleep slows every entry, and on a slow machine the labels may not yet reflect what the verification posted. The test should read them only once that posted work has actually been applied.

Right now the helper pumps until the verification reports `done`, then calls `guitest::pumpUntil` with a predicate that never becomes true, for 0.2 seconds. That is a plain sleep. Only afterwards does it read the signature, timestamp and hash labels and the signature colour. Nothing ties the 0.2 seconds to the GUI updates the verification posts, so the check can race on a loaded machine and wastes time on a fast one.

A sibling fixture has the same problem in `verificationsEnded`, and it is moving to a shared helper, `playertest::queuedWorkShown`, taken from a common waits header. That helper takes the `ActionExecutorThread` and waits for the queued work and what it posted to be applied. I'll use the same helper here on `ActionExecutorThread::Instance()` rather than make another local marker-and-pump. Its result should be asserted with `EXPECT_TRUE` and tagged with the entry index, so a timeout names the entry that hung instead of quietly reading stale labels.